The renderer tests also check the thumbnail. The hostile-fields test calls the catalogue's thumbnail routine, and the painter tests hold the check that the texture and thumbnail painters each draw on their own picture. The thumbnail suite should own these checks, so each suite covers one component. It should run the same hostile field values against the thumbnail, without a second copy of that table.

Right now TestRenderer::hostileFieldsNeitherHangNorCrash builds its own data table. It covers the six measure fields at 0, -1, INT_MAX and INT_MIN, plus red and shape of tile 1 at out-of-range values. It builds three rows, overwrites the chosen field, fills every slot of Globali::mappa with a coordinate picture, and renders. It then also calls modbrowser::nonvisualizza and checks disegnino's size. That is the only reason the renderer test includes the catalogue header. TestPainter::usesPaintTheirOwnTargets tests modbrowser::mattoncino as well. I want the thumbnail checks in TestThumbnail. The renderer needs the same hostile data, so I will move the table and the row setup into the shared document fixture rather than copy them. hostileFields adds the field and value columns and rows. loadHostile builds the three rows, sets the field, loads them, and fills the pictures. That means the fixture header needs QTest and climits.

Each test then calls loadHostile inside its rotated loop. loadHostile reloads and refills each time, so the rotated pass starts from fresh state. The renderer keeps its disegno checks and drops the modbrowser include. The thumbnail test asserts only that nonvisualizza does not crash or hang and that any disegnino it leaves is at least 1×1. The moved target test should load its own row explicitly and zero shape fields 21 to 23. It should still expect NilObjectException with no targets and std::out_of_range for rows 1 and -1.